The test harness can feed the program only a blocking pipe or a socket, and waiting for the reader to take everything written works only for a pipe or FIFO. It should also cover a socket, and a stream whose child end is non-blocking, as a program that shares its descriptors may leave it, so those arrivals get tested too.

Right now the header says wait_until_taken is for a pipe or a FIFO only, and the implementation asks FIONREAD on the writer's descriptor. On a pipe that counts what is still buffered from either end. On a socket the writer's FIONREAD counts what is waiting to be read on its own side, not what it has sent, so the wait means nothing there. I will fstat the descriptor and, for a socket, ask SIOCOUTQ, which counts what the writer has sent that the reader has not taken yet. Doing the fstat before the loop also lets me drop the descriptor_ >= 0 test from the loop condition. The writing end of a socket shows the reader leaving as a hang-up rather than an error, so the poll has to check POLLHUP as well as POLLERR. The header comment loses its "pipe or FIFO only" clause.

For non-blocking input I add a stream_non_blocking option to RunOptions. It sets O_NONBLOCK on the child's end and adds a marker to describe_command. I also record in the comment that opening /dev/stdin on a pipe gives a new, blocking, open file, while a socket's stays the same. The comment on stream_reader_left now points at StreamWriter::reader_left instead of describing EPIPE. Tests should check that a dump through a non-blocking socket still matches the regular file byte for byte, and that the writer's wait on a socket returns once the child has read everything.